The effects filter mode in EffectSettings is a bare int, and only a comment explains what 0, 1 and 2 mean. That invites magic numbers and silent mistakes wherever the filter mode is read or set. The mode should be a named, typed value tied to the filter mode parameter's choice indices. The test that checks non-finite parameters still yield in-range records should keep pinning down that the mode is one of the three valid responses.

Today EffectSettings::filterMode is an int with a comment, and buildEffectSettings stores raw.filterMode.truncated() into it directly. The mode is a closed set of three responses: low-pass, high-pass and band-pass. I want a scoped enum whose underlying values match the parameter's choice indices. Then the processor can convert with a single static_cast, and a comment there will state that the parameter's range is exactly those three modes. I prefer an enum to named int constants because the compiler then keeps other integers from being assigned by accident. Code that reads filterMode probably needs a look so it compares against the enumerators. I'm assuming truncated() already keeps the value inside the parameter's range, so the cast can't produce an out-of-range enumerator even for non-finite input. The test should confirm that.

The NonFiniteParametersGiveFiniteInRangeRecords test currently lists filterMode in the integer-field table of expectInRange with bounds 0 to 2. That table takes member pointers to int fields, so an enum member probably no longer fits it. I'll pull filterMode out of that list and check it separately with EXPECT_GE against FilterMode::lowPass and EXPECT_LE against FilterMode::bandPass, both cast to int. To do that, the test first stores the result of buildEffectSettings in a local and passes it to expectInRange. The remaining ranges stay as they are.